Convolution effects break when the kernel is wider than the widest one the fast path supports, which is probably 31 taps. Examples are `edgebrush` with a radius of 16 (a 33 × 33 kernel), large Gaussian blurs and wide emboss. These wide kernels should give exactly what the dense reference kernel gives, so that brush commands still match ImageMagick at large radii.

The convolution code probably has a width limit around kVlMaxKernelWidth2D. Above that limit the sum kernels across and down, the Gaussian, and emboss's diagonal are mishandled, so their output is probably wrong. I still need to check exactly how the code fails there. I want wide kernels to produce the same pixels as a straight Pass2D with the dense taps. I would rather fix the wide case than clamp the radius, because clamping silently changes the result. At the effect level I check this with a randomized comparison in two pixel formats, 4 and 10, and I assert that the chosen width really exceeds the limit so the test cannot pass on the narrow path by accident.

At the brush level I want one check that is easy to reason about. Edge with radius 16 runs on a 40 × 40 grey brush with a single white pixel at 20,20. The edge kernel's taps sum to zero, so uniform grey goes to 0. That white pixel dominates and clamps to white. Its neighbour at 21,20 sees the white as a negative tap and goes black. The corner at 0,0 lies much closer to the border than the kernel's half-width, so it also tests edge handling. It should still read 0, assuming the border is extended with the same grey.